When a palette image (1, 4 or 8 bits) has no palette entries, the writer can still emit a background chunk naming an index that does not exist. With no entries there is no colour to name, so neither a bKGD nor a tRNS chunk should be written.

In WriteBackground's palette branch, the index is either the low byte of a palette-relative colour or the result of NearestPaletteIndex. The only guard is index >= min(PaletteCount, 1 << ImageBits). When the palette is empty that bound is 0, so a palette-relative index is rejected. But NearestPaletteIndex has no nearest entry and gives -1. Since -1 >= 0 is false, the code goes on to data.U8(static_cast<uint32_t>(-1)) and writes a bogus byte. I want to read the count once and return early when count is 0 or the index is negative, before the existing upper-bound check. The count test overlaps with the others, but it states the intent plainly. A negative index should never be cast to unsigned here.

A test should build 1-, 4- and 8-bit images with no palette. It should try plain colours and palette-relative colours such as 0x01000000 and 0x01000003 as both the background and the transparent colour. It should check that IHDR still says colour type 3 and that neither bKGD nor tRNS appears. The transparency path probably needs a look for the same empty-palette case.